The main window cannot open the capture review screen for a card, because the imaging subsystem's review view is not available to the window layer. Requests to review a capture should open that review dialog for the requested card. This should happen without the window code depending directly on imaging.

Right now main builds RootView from the runtime and the update source alone. Nothing gives the window a way to build screens owned by other subsystems, so a capture-review sheet request has nothing to create. I want the app's entry point to be the place where subsystems are wired together. RootView would take a ScreenRegistry, and main would fill it with a factory for SheetKind::captureReview that builds a CaptureReviewView from the request's cardID, the runtime and the parent widget. That keeps the include of the imaging header out of the window code and avoids a dependency cycle, which the alternative of having RootView construct CaptureReviewView itself would create.

Edge case: a request without a cardID returns nullptr rather than building a half-initialised dialog. The caller then has to treat null as "no sheet", and that still needs checking in RootView. The lambda captures runtime by reference, which is fine because runtime outlives the window in main. RootView's constructor and its sheet-presentation path have to accept and use the registry. Tests should pin that a captureReview request with a card opens the dialog and that a request without one opens nothing.